Several of the v1 hardware backend test files, including the FNP image and learning-layout tests, have many lines that run well past the project's line-length limit. They do not match what the formatter produces, so every later edit either drags in unrelated reflows or leaves the files inconsistent. I want these test files brought into the project's standard formatting. Nothing they check, no test name and no message text should change. Keeping formatting noise out of future reviews is the whole point.

These test files were written with long single lines. Calls like the Mesh constructor in device(), make_layer_mapping in place(), the signature of random_weights, the kInputs array, the ImageCase alias, the string built in image_case_name and the Combine behind kLearningCases all sit on lines well over the width the rest of the code base probably keeps to, which looks like 100 columns. The same is true in the sibling tests for learning fields, the v1 mapping model and the fully connected rules. Nothing is wrong with their behaviour. The only problem is that they do not match the formatter's output.

The files simply do not match what the formatter produces. So the right fix is to run it, not to rewrap lines by hand. Hand wrapping would only drift from the tool again, and the next person to touch a line would get a larger reflow than they bargained for. Running the tool over all of the affected test files at once keeps each later change small. It also means the result is whatever the tool produces, including its choices: one entry per line for brace-initialised maps that do not fit, such as the learning params and the V1Model layer options, and aligned columns where it can pack them, as in kLearning.

Because the change is meant to be purely cosmetic, I have to confirm that nothing in it changes meaning. A few places call for care. One is the if/else in random_values, which moves from single-line bodies onto separate lines without braces. It still takes the float32 branch with the divide by 16, and the int32 branch otherwise. Another is the long error message in the learning-fields test, which gets split into two adjacent string literals. Adjacent literals concatenate, so the expected text "num_classes must be between 1 and the 4 units of the layer (got " stays exactly the same. In the read-back test, the ASSERT_EQ with its streamed "<< n << " " << i" is broken over three lines, and the streaming still attaches to the assertion.

The test-name generators image_case_name and learning_case_name need the same attention. The parameterised test names come from their output, and filters or CI history may refer to those names. After rewrapping, the pieces are still concatenated in the same order: "b", bits, "_in", x "x" y "x" c, "_n", neurons, the "_act_" or "_noact_" suffix, and then np_name. So the generated names stay the same.

No other code should need touching, since only whitespace and line breaks move. The one thing to check is whether the test build or CI already runs a format check on these directories. If it does, the check should now pass on these files. If it does not, that is a separate decision and I will not fold it in here.

For verification I will not write new tests, because there is no behaviour to pin down. What matters is that the existing suites still build and pass unchanged. That means the FnpImage and FnpLearningImage/FnpLearningReadBack instantiations, the LearningFields tests, the V1Mapping test and the FcRule cases. The listed test names should be the same as before. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under the tool.